The app's QML singleton registration header in app/ui has grown into a catch-all. It publishes Settings, GlobalProperties, the event store, the widget reloader, the review prompt and the tab, filter and sort enumerations, alongside the few objects that really belong to the app layer. Other modules, such as appearance, reach into this app header just to get the shared singleton helper. The result is that everything depends on the app layer. Each module should publish its own objects to QML, so the app layer keeps only its own. The names QML uses must not change.

This header declares the SingletonInstance template. The template holds a static pointer that AppContext fills before any QML loads. Its create function asserts that the pointer is set and marks the object as C++-owned. The header also declares Foreign structs for Settings, GlobalProperties, CalendarAuthorization, MainViewController, WidgetReloader, ReviewPrompt, RootSafeAreaInsets and EventStoreSingleton. On top of that come three QObject classes, TabEnumValues, EventFilterValues and SortOptionValues. They expose the lower camel case enumeration values as CONSTANT properties, because QML only resolves enumeration values that start with a capital letter. Only CalendarAuthorization, MainViewController and RootSafeAreaInsets are really app objects.

The pressure comes from the wider reorganisation. Settings, GlobalProperties, SettingsSuite, EventFilter, SortOption and TabEnum move into a settings module. ColorArchive and DateUtils move into util, and AgendaCommand moves into app. Once that happens, an app header that registers settings and calendar types pulls the dependency arrows the wrong way. The appearance singletons header already includes app/ui/AppSingletons.h only to reach SingletonInstance. That is the clearest sign the helper sits in the wrong place.

So I split it along module lines. SingletonInstance goes into util/ui/SingletonInstance.h, and its body and the assertion text stay as they are. The settings singletons, including the three enumeration constant classes, go to settings/ui/SettingsSingletons.h. The event store goes to calendar/ui/CalendarSingletons.h, and WidgetReloader and ReviewPrompt go to platform/ui/PlatformSingletons.h. This header then keeps the three app Foreign structs. It includes the three new module headers so that anything that only includes it still sees every registration. I could keep the template here and have the others include the app header. That would leave the same inverted dependency, so it is not a fix. I also need the QJSEngine and QQmlEngine includes to travel with the template rather than stay here.

I keep the QML_NAMED_ELEMENT names exactly as they are: Settings, GlobalProperties, EventStoreSingleton, WidgetReloader, ReviewPrompt, TabEnum, EventFilter, SortOption. The QML files then need no edits. The enumeration classes must stay lower camel case properties and not become Q_ENUMs, because the reason in the existing comment still holds. The comment should move with them. Each Foreign type that refers to the instance must keep sharing one SingletonInstance<T>::instance per T. That stays true because the static instance member is inline and still defined only once.

Other things need updating too. The appearance singletons header switches its include to the util header. Every include of the moved settings, util and app sources needs rewriting. The build lists and QML module source lists need the new headers so the type registration scanner sees the Q_GADGET and QObject declarations. Otherwise the singletons silently vanish from QML. AppContext probably assigns the instance pointers through these Foreign structs, so its includes need a check.

For tests, the useful pin is that a QML engine built through AppContext resolves each singleton by its unchanged name. Settings, GlobalProperties, EventStoreSingleton, WidgetReloader, ReviewPrompt and the app objects should each return the instance AppContext published. TabEnum.weekView, EventFilter.tasks and SortOption.calendar should read the same integer values as the C++ enumerations. A build that compiles without this app header still pulling in the settings headers would confirm the dependency is gone.